The formula reference code keeps its own small column/row struct, even though the project already has a cell address type in the model. It also calls an `append_utf8` helper, and other files each carry their own copy of the same UTF-8 and ASCII helpers. Reference adjustment should work on the project's shared cell address type, and the byte-level helpers should come from one common place. That way there is a single vocabulary for cell positions and a single definition of the encoding rules.

Right now the header for shifting formula references declares a private `ColumnRow` with `col` and `row` fields. `adjust_index_for_deleted_row` and `adjust_index_for_deleted_column` take and return it, and `rewrite_cell_reference` builds one from the parsed letters and digits. This duplicates the model's cell address type, which already has the same two fields. Every caller that already holds a `CellAddress` probably has to convert it field by field. The action builders are moving to pass `CellAddress` and `CellRange` directly, so this file should do the same. I'll delete the struct, include "model/cell_address.h" in the header, and change both adjust functions and the local in `rewrite_cell_reference` to `CellAddress`. The field names match, so the bodies don't change: a reference on the deleted index still yields nullopt, one past it still decrements, and any other stays the same. Callers of the adjust functions that spell `ColumnRow` still need a look.

In `walk_candidates` the unqualified `append_utf8` call should use the shared `orvo::append_utf8` from "runtime/base/utf8.h". The JSON reader is also dropping its private copy in favour of that one, so the whole project uses a single encoder. I'm qualifying the call explicitly instead of adding a using-declaration, so there is no ambiguity with any leftover helper. Tests should pin down the deleted-row and deleted-column adjustments at, before and after the index. They should also check that non-ASCII characters in a formula survive reference shifting byte for byte.